The conical elbow computation is hard to follow and easy to misuse. Its three layouts (half end pieces, equal pieces, between end connections) are passed around as bare integers 1, 2 and 3. The cylindrical-ends option arrives as the raw "S" string from the data file. The function also quietly writes its result angle back into the input array it was given. I want the layout named, the option passed as a plain yes/no, and the input data left untouched, with the apex angle handed back alongside the message. The windows and tests should behave exactly as before.

Today the variant table stores 1, 2 and 3 as the variant number. ConeElbowTitle uses that number to index the start panel's texts, at 7 + 2·n and 8 + 2·n. ApplyConeElbow forwards the number and the raw CylindricalEnds string straight to ComputeConeElbow, which returns only an error number. On success that function also stores the apex angle in element 13 of the ConeElbowData array passed by reference. So a caller cannot tell from the signature that its input changes, and every reader has to remember what "variant 2" means and that "S" is the magic value.

The header now provides a ConeElbowLayout enum whose values keep 1–3, so the shape-code arithmetic still holds. It also provides a ConeElbowOutcome carrying Message and ApexDegrees, and ComputeConeElbow takes the data as const and a bool for cylindrical ends. In this file I fill the variant table with the enum members. ConeElbowTitle casts the layout to int so the text indices stay the same as before. I could have kept an int field alongside the enum, but one source of truth is cleaner.

In ApplyConeElbow, the "S" comparison moves to the caller, next to where the data file and settings keep the option. The caller also writes outcome.ApexDegrees into data[ConeElbowApexDegrees], and only when Message is 0, so a refusal still leaves the data unchanged, as the old contract said. The test helper's Compute has to make the same conversion and the same conditional write. Tests should pin down that the apex angle lands in the array only on acceptance, and that the titles for each layout match their old texts.